The calculation-start logic is still named after the old form controls. CalculationEntries has fields called Text1, Text7, Text9, Text10 and so on, plus Position and RectifierType. The corrections come back as CorrectedText1 and CorrectedText9, and the mean current arrives in a field called Text8. The headers also sit under a "setup" folder that still mirrors the old form layout. Nobody can tell what a field holds without a lookup table. This logic is shared by the main window and the command-line job tool, so it should use plain, meaningful names and live in an ordinary logic area under the project namespace.

Right now the tests for CalculationStart, StartChecks, MeanTubeCurrent and TubeOutput include their headers from "setup/…". They fill CalculationEntries through fields named after form text boxes. In these tests Text9 holds the histories, Text13 and Text14 the long and short field sides, Text10 the result name, Text7 the FSD and Text1 the tube voltage. Text8 holds the mean tube current, the last stop of the pulsed calculation that reads Text15, Text12 and Text6. The outputs follow the same scheme: StartCheck and PreparedCalculation carry CorrectedText9, and PreparedCalculation also carries CorrectedText1. The tests use these types unqualified, with no namespace in scope.

That naming is the real problem. A test such as NumbersBeyondRangeNeverReachAFile only reads clearly because its messages say "FSD" and "照射野サイズ（短軸）". The field names themselves say nothing. I am moving the pure logic under "logic/" and into the brisca namespace. Each field gets a name carrying its meaning and unit: tubeVoltageKv, targetAngleDegrees, inherentFiltrationMmAl, addedAluminiumMm, addedCopperMm, meanTubeCurrentMa, fsdCm, fieldLongCm, fieldShortCm, histories, resultName, and the lower-case rectifierType and position. The corrections become correctedHistories and correctedTubeVoltage. MeanTubeCurrent exposes meanTubeCurrentMa. I leave Warning, JobFile, SpectrumFile, EngineProgram and the DataTables members alone. This is a naming pass on the entries and corrections only, and widening it would make the review harder.

I considered keeping the old names as aliases for a while, but that would leave two vocabularies in place for the same boxes. Since the other callers are updated at the same time, a clean rename is simpler. One caller is the job-options parser and its test, where the --kv, --fsd, --field and --name options map onto these fields. Another is the window code, which now builds CalculationEntries from tubeVoltageEdit, historiesEdit and the other edits, and then writes the corrections back into them. The window tests move from Form2 and Command1 to MainWindow and startButton in the same sweep. In this test file I add "using namespace brisca;" instead of qualifying every type, the same approach the job-options test takes.

Behaviour must not move, and the edge cases should show that. A histories value of 99999999 is still corrected to "100000000" and stops the start before the spectrum runs, so correctedTubeVoltage stays empty even when the voltage is 500. A voltage of 200 against a table that ends at 140 kV still reports 149.5 kV and 140 kV in the warning. It still leaves the limited value in correctedTubeVoltage, and it still writes neither the spectrum file nor the job file. An empty or lettered mean current still gives "0.000E+00" in the first line of the job file. Non-finite entries still produce their Japanese messages, and the standing position still picks mcstand.

Inside the test file, the local case structs CheckCase, JobCase and MeanCurrentCase also rename their members to match. That way each table row reads with the same words as the entry it fills. The long voltage assertion in VoltageAboveTheTableWritesNothing gets rewrapped after the rename, and the ternary in the mean-current test is reflowed to fit.

The tests should keep pinning the same things as before. The order of the histories, field and name checks. Lines two to six of the job file for each case. The limited voltage shown back in the window. Identical job files for 200 kV and 149.5 kV. Continuous copying versus pulsed multiplication of the mean current. What I still need to check across the project is every other use of the old field names and "setup/" paths, including any CMake source lists, so that nothing silently keeps compiling against a stale header.